Refusals of a site file are only ever written in English, and the header says so: the texts wait for the catalogue. A password that cannot be fetched for a terminal is not reported as a site problem tied to a line of the file. The messages should come in the operator's language, and password failures found before any terminal is touched should point at the line that set the password.

Today the site file header declares SiteProblemText and SiteFileMessage, both English-only, and the source file keeps the transfer log's name private as TransferLogName. Texts belong in the catalogue's layer, so I am moving the message functions out to texts/sitetexts.h and leaving a comment in the header that points there. SiteFileMessage now takes a third argument, and the tests pass 1000. Its wording changes as well: "has no \"name\"", and simulated-port refusals say "Setting of the simulated terminal cannot be used". The fuzz target can no longer build the whole message. Instead it checks PrintableValues over each problem's values, which means it now includes badlines.h itself. The log name becomes public as SiteLogFileName, since the commands write it beside the site file. I am also adding SiteRunsFileName, which names the file that records which terminals failed in each command's last run.

For passwords, SitePassword gets a line. It is the password-file or password-env line when one of them is given, and otherwise the terminal's header line for Default, so a later failure can name the right line. I am adding three new kinds, PasswordFileUnusable, PasswordVariableUnset and PasswordMalformed, for problems found when the passwords are fetched. The first also needs the FileStatus explaining why the file cannot be read, so SiteProblem gains a status field. Tests should pin the password line for each of the three sources. Whatever fetches the passwords still needs a look, to be sure it reports these kinds before touching any terminal.